Opening a path in create mode always runs the directory and read-only checks before it opens, even when nothing exists at the path yet. Creating new files is the common case, so it should skip this needless work while keeping the same results for paths that already exist.

Right now `File::Open` builds its flags per mode. Then, for any writable mode other than `kCreateNew`, it calls `stat` on the host path and turns away directories and read-only files before it opens anything. In `kCreate` mode the path usually does not exist yet, so that `stat` fails and the check does nothing but cost a system call. I want a fast path for `kCreate` that first tries `open` with the usual flags plus `O_EXCL`, using mode 0666. If that call succeeds, we have just made a new empty regular file that we can write to. None of the later checks can apply to it, so I return `File(fd, writable)` at once.

When the open fails, I fall through to the existing code unchanged. `O_EXCL` fails on anything already at the path, even a symlink or a dangling link, so those cases still go the general way and get the same checks as today. Other failures, such as a missing parent or denied access, are simply retried on the general path, which is probably where the error gets reported. I should check that 0666 matches the permissions the general path uses.

Tests should cover four things. A new file in `kCreate` mode opens as writable and empty. An existing file still opens as it does now. An existing directory or read-only file is still rejected. A symlink at the path behaves as before.